The setup wizard's form class holds every control of every page as its own member: the network choice, the time source, the host entry, the tray clock, the server options and the finish texts. That makes the form hard to read, lay out and maintain, and each page cannot be handled on its own. I want each wizard page to be a separate widget that owns its controls, with the form keeping only the page stack, the navigation buttons and the results. The wizard should behave exactly as before, and the end-to-end tests should drive it the same way.

Right now the end-to-end tests talk to the form as one flat object. `scriptFinish` clicks `form.LanBtn`, `form.UnicastBtn`, `form.EnterHostBtn`, fills `form.HostNameEdit` and `form.ProtocolCombo`, then clicks `form.TrayBtn` and `form.NoServerBtn`. The other tests read `FinalText1`, `FinalErrors` and `HostNameEdit` straight off `TWizardForm`, and click `MulticastBtn` or `AnycastBtn` the same way. Each of these assumes the control is a direct member of the form.

I am moving those controls into per-page objects. The form will reach them through a member for each page: `NetworkTab`, `SourceTab`, `HostTab`, `TrayTab`, `ServerTab` and `FinalTab`. After that, names like `form.LanBtn` stop existing on `TWizardForm`, so every test that uses them stops compiling. The fix in the tests is mechanical. Each control is reached through the page that now owns it: `NetworkTab->LanBtn`, `SourceTab->UnicastBtn`, `HostTab->HostNameEdit`, `TrayTab->TrayBtn`, `ServerTab->NoServerBtn`, `FinalTab->FinalText1` and `FinalTab->FinalErrors`.

I could put forwarding accessors on the form so the old names keep working. That would rebuild the flat interface I am trying to break up, and the form would stay a catalogue of every page's widgets. Going through the page members keeps the tests honest about which page a control lives on. It also matches what the finish and page-flow tests need. The flow test holds a pointer-to-member for the source button, so its type has to become `QRadioButton* TWizardSourcePage::*`, applied to `form->SourceTab`.

Some things stay on the form, and the tests should keep using them as they do now. These are `Wizard` and its `currentIndex()`, the `NextBtnClick()` driver, `Failures`, `ExitCode()`, `Settings`, `Terminated`, the `NextBtn`, `ExitBtn` and `CancelBtn` buttons, and the page constants such as `TWizardForm::FinalPage` and `TWizardForm::NetworkPage`. The form also gains a scroll area around the page stack, with a minimum size two pixels under the nominal one. Going by the comment there, this is so a window a device pixel short does not force scrolling. None of that should change what a test sees through the page controls, but I will check that hidden-state assertions like `FinalText1->isHidden()` still mean the same thing inside the new page widgets.

Beyond this file, the finish-settings tests and the page-flow tests need the same rewrite. I should search the project for any other code that reaches into `TWizardForm` controls directly. Any page-object header the tests rely on has to come in through the wizard form's header, or be included where it is needed.

The tests should pin down behaviour rather than layout, and no assertion should get weaker along the way. A scripted LAN unicast run must still reach `FinalPage` with no failures and a visible `FinalText1`. A service that will not install must still land on the final page. Its `FinalErrors` text must contain the first failure, `FinalText1` must be hidden, the exit code must be 1, and the anycast flag must still be written. A restarted wizard must reload "old.example" into the host edit. Multicast must still stop the system time service. If all of these pass unchanged apart from the access path, the refactor has kept the wizard's behaviour.